When the emulation thread does not stop, EmuCore::Shutdown gives it up by calling Terminate. On Windows, Terminate really kills the thread with TerminateThread. Killing it there can leave a lock it holds, the allocator's included, locked for good. Shutdown's own comment says the worker is given up, not killed. Owners like this need a way to release a stuck worker without killing it on any platform.

Today Terminate takes the shared lock and returns true if nothing is running, and returns false if the handle is not joinable. On Windows it then calls TerminateThread and reports true. Elsewhere it never kills and reports false. On every platform it clears the pause and suspend state, bumps the run counter, notifies the gate and detaches the handle. On Windows it also briefly waits on the handle with the lock dropped. The behaviour I want for shutdown is the non-Windows path, applied everywhere.

I'll move the body into a private GiveUp(bool kill) and add a public Detach next to Terminate. Terminate calls GiveUp(true) and Detach calls GiveUp(false), so the release-and-detach logic stays in one place instead of being copied. The kill and the short wait after it happen only when kill is set on Windows. The return value becomes simply "the worker was killed". The early true for "not running" and false for "not joinable" are unchanged. Shutdown then switches to Detach. I'll make the stuck-worker test parameterised over both calls. It should check that the result equals whether a kill was possible, that the object owns no worker afterwards, and that a worker that was not killed finishes once released.